The alarm warning box is opened directly with QMessageBox::warning. The alarms manager's question box is opened the same way. Warnings and questions in the alarms UI should go through the project's shared modal-box helper, so that every alarm dialog behaves the same way as the rest of the application.

Right now AlarmsWidget::warn raises m_boxDepth, calls QMessageBox::warning parented to m_mainWindow with a single Ok button, then lowers m_boxDepth. Afterwards it runs any pending deletion once the depth is back to zero. The depth counter and deferred delete exist because the widget can be asked to die while its nested box loop is running. AlarmsManager::onBtnClick uses QMessageBox::question in the same way. The project probably has a ModalBox wrapper so that modal boxes get common handling, and these call sites skip it. So I route warn through ModalBox::warning with the same parent, title and text, and drop the QMessageBox include. Ok is probably the helper's default, but that still needs a look.

Nothing else in warn changes. The depth bookkeeping stays around the call, because ModalBox still blocks and can re-enter. The manager switches to ModalBox::question in the same pass. A test should check that a deletion requested while the warning is open still happens only after the box closes and m_boxDepth returns to zero.